Device operations report their outcome as bare integer codes such as kOk, kNoReply and kWriteRefused. Any int can be returned or compared by mistake, and the failure kinds are not grouped under one type. Outcomes should be a distinct, strongly typed result, and callers and tests should be updated to use it.

Today the command and transport layer returns plain ints. ReadDeviceInfo, WriteKeymapBlock, ReadMacroArea and TransactReport all compare against loose constants like kOk, kNoReply, kNoDevice, kBadArgument, kStatusFF and kWriteRefused. The test helper Transact is even declared to return int. Nothing stops a caller from mixing these codes with a byte count or some other integer. I'll introduce a scoped DeviceResult enum in the device namespace, with Ok, NoReply, NoDevice, BadArgument, StatusFF and WriteRefused. A scoped enum gives type checking and one home for the codes. Keeping the int codes with a typedef would not catch any misuse.

Every producer and consumer has to move to the enum. That covers the transport, the commands, the locator's recorded failure result, verify, and each test that compares results. Places that log or print codes probably need an explicit conversion now, so those still need a look. In this file, the success read and the no-reply read before a control request simply compare against DeviceResult::Ok and DeviceResult::NoReply. The tests should still pin down the same outcomes they do now: a success reply, the no-reply case, and the 3 writes counted.